Error codes across the engine are written as bare integer literals, for example -4 through -7 for record conflicts and 20144 for a missing record on edit. The same number is scattered across the query, table, cursor and field-manager code, and the meaning of each one is hard to read or to keep in sync with the engine's error text lookup. Every raise site should name its error symbolically. The numeric values users see must not change.

In the query/table code, TSDBQuery::PositionLive throws ESDBEngineError::Make with -7 or -6 when the cursor can't reach the record id. It throws -5 or -4 when the live row differs from the row the query read, and the choice depends on ForDelete. TSDBTable::Edit throws ESDBException with 20144 "Record not found". These numbers only mean something alongside ESDBEngineError::ErrorText's switch, which maps -4..-7 to the modified/deleted-by-another-process messages. Other modules are moving that switch and their throw sites onto named constants from sdb/SDBErrors.h, so I'll do the same here. This file already includes that header, and I'll just put the two sdb includes in alphabetical order. The mapping must stay exact. Delete-deleted is -7, update-deleted is -6, delete-modified is -5 and update-modified is -4, and Edit's not-found is 20144.

I'm deliberately not changing messages or which branch raises what. Swapping update and delete codes is the easy mistake, so I'll check each ternary against ErrorText's strings. The message "Record not found" stays literal. A test should raise each conflict in PositionLive for both update and delete and assert the exact numeric code and the ErrorText message. It should also check that Edit on a missing record, without the insert fallback, reports 20144.